When a product cell starts loading its picture in the background, the background read keeps the cell alive until the read finishes. A cell the table lets go of should be released right away, on the main thread. A late picture should then find nobody and be dropped. A picture that arrives after the cell was reused for another product should not be shown.

Today `loadImageAsyncWihtAnimation` captures a strong `self` from `sharedCell()` in the global-queue block and again in the main-queue hop. The cell therefore lives until the image is read and queued. Its last release can also happen on a background thread or late on the main queue. Nothing checks whether `m_imagename` changed meanwhile, so a reused cell can show the previous product's picture. I will probably move to the shared background helper that the inventory and image viewer code also adopt. That helper takes the target, a background read, a main-thread check and a main-thread apply, and holds the target weakly, probably.

Naming the file still calls the session's client, so I will split `getLocalImageFiletype` into a path step done on the main thread and a read step done anywhere. The check compares `imagename()` with the captured optional name. The test creates a spare cell, starts a load, drops the only strong reference, and expects the `weak_ptr` to expire immediately.